Callers who write their own file formats next to the BMP output, such as the command-line tool and the Python binding, cannot replace a file with the guarantees the BMP writer gives. The tool keeps its own copy of that logic, and the binding has none. The library should let any caller write a file the same way: complete or not at all, following symbolic links, and keeping the old file's permission bits and, where allowed, its owner and group. The public header should also state these rules precisely, and say exactly which bytes EDIFACT rejects.

The header currently promises only that an existing regular file is replaced once the new one is complete, and that devices and pipes are written directly. The replacing code does more than that, and should do more still. It classifies the target as direct, new file or regular file. On POSIX it already follows a link with realpath, so the file is replaced and the link stays. It now also has to carry the owner and group alongside the mode. On Windows it should resolve a reparse point to the final path. None of this is stated for callers. Meanwhile the command-line tool has its own CreateNewFile and ReplaceAtomically in its platform layer, a second implementation that can drift from the library's.

I want one rule for replacing a file, owned by the library and exported. The natural shape is a callback. The library picks the temporary name beside the target and creates it exclusively. It applies the permission bits, plus owner and group where the process may set them, then hands the temporary file's path to a filler and renames onto the target only when the filler returns nonzero. I pass a path rather than an open FILE*, because a stream does not cross the C ABI reliably between runtimes, and a path lets the Python binding, or any other language, open the file however it likes. The callback returns int32_t and is declared with ECC200_CALL like the other exports. The context pointer is passed through untouched. The implementation wraps the C callback in a small struct and lambda, so the internal FillFileReplacing keeps its bool-returning signature.

Edge cases need stating in the documentation. A NULL fileName or fill gives ECC200_ERR_PARAMETER. A filler returning 0, or a failure to create or rename the temporary file, gives ECC200_ERR_INTERNAL: the temporary file is removed and the old file left exactly as it was. A device or FIFO is handed to the filler under its own name, with no temporary file. A link is followed: the named file is replaced in its own folder, and the link stays. On Windows the rename goes through ReplaceFile, which keeps the attributes and the access control list. The callback runs on the caller's thread before the function returns, so the binding can release the GIL around the call without any threading surprises. I also rewrite the BMP writer's comment to point at this rule rather than restate a weaker one.

Separately, the EDIFACT error comment says any byte outside 32..94 fails. That is too broad: EDIFACT returns to ASCII before the data ends, and the trailing bytes written in ASCII may be anything. I document which trailing bytes those are, depending on the length and the room left in the symbol, and narrow ECC200_ERR_EDIFACT_BYTE to bytes it had to encode. I still need to check this wording against the encoder itself, so the header describes what it really does.

Alongside this, the tool drops its CreateNewFile and ReplaceAtomically, and its platform header points to the library instead. The interrupt comment should name the signals that are now only recorded, and say that a run finishes the file in progress and leaves no temporary file. The Python binding gains write_file on top of the new export.

Tests should pin down the following. Replacing a regular file keeps its mode. A link to a file stays a link, and its target gets the new content. A filler returning 0 leaves the old content and no hidden temporary file in the folder. NULL arguments give the parameter error. A FIFO is written by its own name. The binding's write_file round-trips bytes. For EDIFACT, trailing non-EDIFACT bytes in the allowed positions encode, and such a byte earlier in the data still gives the error.